Several public declarations in this library header have no comment, while the members around them are documented. The bare ones are the DeviceMode values, the mode field of DeviceInfo, the DeviceSelector constructors, matches() and the accessors, the move operations and is_open()/number() of Pipe and Connection, the state-taking Connection constructor, and DeviceWatcher's Callback. A user reading the header cannot tell whether a moved-from object still holds anything, what range a pipe number has, or that a selector built from the text "1" matches no device. Every public declaration should carry a short comment that states its contract.

The header is the library's public face, and most of it already explains itself in short comments. DeviceInfo::number says how device numbers shift, DeviceSelector::parse says how text becomes a number or a text, and Pipe's send path explains block handling. The gaps are the small members a reader still has to guess at. DeviceMode has two values with no statement of what each means or which one a connection can reach. The DeviceSelector constructors take an int, a std::string or a const char*, and nothing warns that the string forms are taken literally.

The constructor trap matters most. parse() turns "1" into a number, but constructing a selector from the text "1" does not parse it, so it is a text that matches no device. The existing parse() comment covers only parse() itself, so I want the constructors to point there. The move operations on Pipe and Connection are the second real question: does `other` keep anything afterwards? My understanding is that it holds none, which matches the no-pipe and no-device default states, so I will say that. I should confirm against the move implementations before committing the wording.

For Pipe::number() the range I mean to state is 1..125, with 0 for no pipe. The inline code only returns number_, so I need to check the allocation code to make sure 125 is the real upper bound before writing it down. For is_open() I will tie the meaning to closing, "holds a pipe (not yet closed)", so it reads consistently with the close behaviour documented further down. The Connection constructor that takes std::shared_ptr<State> is public only because connect() needs it, so its comment should say it is for the library's own use rather than pretend it is part of the user API.

DeviceWatcher::Callback is called both on arrival and on departure. The point to make is which DeviceInfo it gets on departure: the last one seen before the device left, since a gone device can no longer be queried. I will also note on DeviceMode that only normal mode can be connected to, matching the existing remark that information-record fields exist in normal mode only. The mode field itself gets a one-line "boot loader or normal mode".

I am deliberately adding comments rather than changing behaviour. Marking the string constructors explicit, for example, would break the connect("ZB...") usage the class comment advertises. No code changes, so no behavioural test is needed. A check that the header still compiles and any documentation build still passes is enough. If there is a test for DeviceSelector, it would be worth confirming it pins down that the text "1" does not match device number 1, so the new comment stays true.